While recording, the recorder tab says nothing when a stream sends samples at a rate other than the one the Base frequency setting implies. The mismatch only comes to light after the recording ends, if at all. The tab's notice under the counter should also name any stream running at another rate while the recording is in progress. It should keep showing the silence warnings. The rate notice should stay up until the next RUN, so the user can catch misconfigured capture settings early.

The tab header declares `ShowSilence` as the only `RecorderDisplay` override that writes to `silenceLabel_`, and its comment calls it the label for "which stream is silent while recording". The runner now needs to report stream rates through the same interface, via a new `ShowStreamRates`. If both overrides called `setText` on the one label, each would overwrite the other. So I keep two strings, `ratesText_` and `silenceText_`. One `ShowNotice` joins whichever of them are non-empty, rates first and silence after, one per line. I chose this over a second label because the label's place and red palette already suit a warning; only its height needs doubling to fit two lines. The field comment changes to "which stream is silent, or at another rate".

There are a few edge cases. On `Enter`, both texts should clear, because anything still in them belongs to the last recording. When the trend graph is visible after `ShowRecording`, the rates line should clear, since the end message has already stated the rates. An empty text from either source removes only its own line. The runner side adds `WatchRates`, which avoids re-sending text that has not changed. The fake display in the tests needs to record the rates it is given. A test should pin down that an unchanged rate text is not re-sent and that RUN clears it. In the tab, silence and rates must coexist, and clearing one must keep the other.